Equality conditions in the column cache are judged by a separate comparison path, apart from the LIKE matcher. The matcher has fast paths for plain patterns that "=" never benefits from. I want "=" to go through the same matcher, treating the value as literal text with no wildcards, while giving exactly the same results as before. Tests should prove that.

Today ColumnCache::select keeps two fields per condition besides the column. One is a JetLike for LIKE. The other is a std::string `equals` for "=", which is checked with JetLike::equal, that is, compare() returning 0. Equality therefore never reaches the plain-pattern fast paths inside JetLike, and the per-row lambda branches on which field is set. I can't feed the raw value to the normal JetLike constructor, because `*`, `?`, `#` and `[` would turn into wildcards. Escaping them with brackets is possible, but that would probably make the pattern non-plain and give up the fast path. Instead I'll add a private constructor flag that turns every character into a folded Literal token, plus a static factory for it. The public constructor delegates to it with the flag off. Then select() stores a single JetLike and always calls matchesUtf8.

The important guarantee is that the literal matcher agrees with equal()/compare(), including case folding and NUL characters. In the comparison test I'll assert that matching the literal of `a` against `y` is true exactly when the order is 0. I'll add rows where wildcard characters must match themselves case-insensitively ("a*[b" vs "A*[B") and where a star must not act as a wildcard ("a*" vs "ab").